Word export handles wide tables and page breaks badly. A document that allows it is turned landscape as a whole as soon as one table is too wide, when only that table's pages should turn. Blank paragraphs at the end of the body, or around a landscape table, can push an empty line onto a page of its own. The export also cannot produce a table of contents from the document's headings. The result should keep the page layout Word would give: landscape only where needed, no stray empty pages, and a working contents list.

Today `needsLandscape()` reports whether any table layout is landscape, and the document writer uses it: when `landscapeForWideTables()` is set and the page is portrait, it rebuilds the whole body on a landscape page. I want to drop that, so wide tables always get their own landscape section. `write()` already gathers those sections, but it does it inline by calling `landscapeSection` for each landscape table span. It also builds each section-break paragraph by hand around `m_sectionWriter`, once for portrait and once for landscape. I'll move the gathering into `landscapeSections()`, which returns sections in story order and takes in the blank paragraphs next to each one, so they don't end up alone on a page. The repeated break markup moves into `writeSectionBreak(bool)`.

For trailing blanks, when a section writer is present I scan back from the end over non-table paragraphs with no glyphs, stopping at index 1. Each of those is written as a paragraph one point high. `writeHairlineProperties` opens that `w:pPr` and leaves it open so section properties could go inside. The test for ending in landscape becomes `next >= end`. This means a landscape section that reaches the end of the story, including its trailing blanks, is closed by the body's own properties and sets `m_endsLandscape`.

For the contents list, `writeContents` emits a field over headings of levels 1 and 2. I also record `m_hasContents` and expose it through `hasContents()`, because the settings part needs it, probably so Word refreshes the field when the file opens. Headings need outline levels in their styles for this to work, and the style and Word-writing code change alongside. Tests should check that:
- a wide table gives a landscape section while the rest stays portrait,
- trailing blanks come out one point high,
- no empty page appears around a landscape table,
- a contents field and the settings flag appear only when the story has one.